In the lines grid, pressing Enter in a cell editor commits the value and then moves to the next cell. That is wrong for this data-entry window. Enter there should commit and leave the grid for the next control on the form. The Delete key should also remove the current line, after asking the user to confirm.

Right now, when GridDelegate::eventFilter catches Return in an open editor, it emits commitData and closeEditor and then calls m_grid->moveNext(). So the focus stays inside the grid. The tests expect the focus to end up on the next form control, jedx. That focus change also matters for another reason: leaving the grid is what causes a new line to be written for the node and the total to be recalculated. So I replace moveNext with the grid's focusNextControl. Enter pressed while the view has focus but no editor is open still steps through columns and wraps, and the test checks that too. Tab and Backtab are handled in their own branch, and I leave them alone.

For Delete, GridView::keyPressEvent already lets appendOnDown take the Down key when no modifiers are pressed. I add a similar hook: Delete, with no modifier or with Ctrl, is passed to m_grid->deleteCurrentRow(). Only if that returns true do I return before QTableView's own handling. deleteCurrentRow probably shows the "您是否确定要删除这笔记录吗?" confirmation, and the test should pin down that answering No keeps the line. The pick helper in the test used to press Enter to move to the next cell, so it has to press Tab instead.